Each pass test fixture (delete, copy, unattended) repeats its own SetUp/TearDown to reset the shared cancel flag and clear fault rules, and the copies have already drifted apart. These fixtures should share one reliable per-test reset, so no cancel state or fault rule leaks between tests.

Today DeletePassTest and CopyPassTest each derive from TempDirTest and override SetUp and TearDown. Both overrides clear g_cancelRequested and, off Windows, call fault::Clear() before handing back to TempDirTest. UnattendedRunTest resets the cancel flag but never clears fault rules, so an injected fault could outlive its test and break a later one. The copies have already diverged. I'll add a PassTest base in the shared test helper, next to TempDirTest, that clears the flag on SetUp and does the full cleanup on TearDown. Then all three fixtures derive from it.

DeletePassTest still needs its own SetUp, because it seeds src and dst with keep files and an empty directory. That SetUp now calls PassTest::SetUp first. The shared helper has to include the passes header for g_cancelRequested. It also needs the fault header, but only off Windows, behind the same #ifndef _WIN32 guard the fault::Clear call uses. The existing pass tests should then pass unchanged, with the unattended tests now also getting the fault cleanup.